When every client place is taken, a new connection is turned away as busy, even if some of the places are held by connections that opened and never greeted. Such silent connections can keep a real store from getting in. A connection that has not greeted should give up its place to a new arrival, while stores that have greeted keep theirs.

Right now HqdServer::accept turns a socket away with the busy status as soon as clients() reaches maxClients. That check sits in the same place as the stopping check, before the lockout and per-peer checks. Nothing tells a store that has greeted apart from a socket that connected and stayed quiet. The quiet ones only leave when the greeting timeout fires, so a few of them can fill every place.

My plan is to keep the stopping check where it is and move the capacity check after the other refusals. When the server is full, I'll free room by dropping the oldest session that has not greeted and is not busy. Picking "oldest" needs an order, so each Session gets an increasing number at accept, and Session exposes greeted() and number(). drop() has to become public so the server can call it and the reason gets logged. If no session qualifies, or the count is still at the limit after the drop, the socket is turned away as before.

The test should fill two places with one greeted store and one silent socket, then connect a third client. It should check that the silent socket is closed, that the store still gets answers, and that the log records the reason.